Two restore tests in the backup test suite each carry the same eight-line block. The block checks that a refused restore behaves correctly: the failure message is the generic one and the detail starts with the expected reason. It also checks that the backup check rejects the same file, that the database stays open, and that the data is unchanged. Keeping two copies in sync invites drift whenever the expectations for a refused restore change. The expectations should live in one place and be shared by both tests. Each test should then go on to its own follow-up assertions only if the shared checks passed.

Both tests build a bad backup file, record `fingerprint()`, and then run the same sequence. They call `backup::restore(file, noon, {}, &detail)`, verify `!outcome.ok`, and compare the message to `backup::restoreFailedText`. They then check that `detail` starts with `reason`, that `backup::checkBackup(file)` is not ok, that `db::isOpen()` holds, and that the fingerprint matches `before`. After that they diverge. One compares the database file bytes and looks for leftover .db files. The other checks that the temporary `_check` database has been dropped. The duplicated part is exactly the "refused restore" contract, so I want it in a single free helper next to `fingerprint()`. The helper takes the file, the expected reason and the before-fingerprint.

The catch is that QVERIFY and QCOMPARE return from the function they are in. Inside a helper, a failure only leaves the helper, and the calling slot would carry on. It would then run further assertions against a state already known to be wrong, which piles up misleading failures. So after each call I check `QTest::currentTestFailed()` and return early. I could make the helper return a bool, but the Qt idiom keeps the helper's body identical to the current inline code and needs no extra plumbing. Either way the caller-side guard is required, so I'll add it at both sites.

The helper gets a short comment describing what a refused restore means. `noon` is presumably a file-level constant already visible there, which still needs a quick check. The test data and the trailing assertions in each slot stay as they are. There is no new behaviour to pin down beyond this. The suite should still pass unchanged, and a deliberately broken expectation should fail once at the helper rather than cascading.